When the host stops reading our output (it closes the pipe or socket, or a write fails), the audio loop keeps decoding queued audio at flush and at the end of input, and nobody reads the transcripts. That wastes time and delays exit. It should stop that work quickly. Slow readers, files and /dev/null must not count as gone.

Today HostOutput::emit drops a line silently when a write fails with anything other than a full non-blocking pipe. Nothing remembers that failure. So on a flush runAudioLoop still calls setup.session->end(), and after stop or end of input it drains the feed and ends the session. Both decode everything queued, only for emit to throw the transcripts away. I want HostOutput to answer "is the host gone?" without blocking. It sets an atomic flag when a write fails. It also polls the fd for POLLOUT with a zero timeout: POLLERR means a pipe whose reader has closed, and POLLHUP a socket whose peer has gone. This catches the case before any write fails. A file, a terminal or /dev/null reports neither, and a slow reader is not gone. EINTR retries the poll, and any other poll error answers false.

In the loop, on flush with the host gone, I reset the session instead of ending it. That skips the flush acknowledgement and the failure check, which only matter to a reader. A new session then starts. After the loop, I reset the session and return. The test should pin down a pipe before and after its reader closes (true even before emit fails), then /dev/null and a file, which both stay false.